Two benchmark reports can differ only because one run had a driver variable set in its environment, for example LP_NUM_THREADS=1, which can halve llvmpipe's frame rate. Today the report does not record these variables, and comparing two such runs does not flag them. The wanted outcome is that reports record which driver-affecting variables were set. Comparing two runs should then refuse when those settings differ, in the same way it already refuses on differing GL renderers.

Today runner_environment holds the window system, EGL, the GL strings and driver_version, but nothing about the process environment. Mesa's LP_*, GALLIUM_*, MESA_*, LIBGL_*, vblank_mode and mesa_glthread, and NVIDIA's __GL_*, can change throughput without changing anything the report stores. I'll add a driver_settings string to the struct. runner_environment_gather fills it along with the CPU and OS fields, and its comment needs to say so. The filtering goes into a separate runner_driver_settings that takes a NULL-ended "NAME=value" list rather than reading environ itself, so a test can pass a fixed array. The output is sorted and "; "-separated so it is stable and can be compared as a plain string, and it is empty when nothing matches.

The edge cases are in the matching. Prefixes must be matched exactly, so "MESAX=1" does not match while "MESA_GL_VERSION_OVERRIDE=3.3" does. The exact names must be whole names, so "vblank_modes=1" is dropped. An entry with no "=", such as "LP_", is skipped. The JSON writer emits environment.driver_settings. The reader takes it as a string, treats a missing one as "", and fails on any other type, which keeps older reports readable. runner_reports_comparable adds a "driver settings" difference. Tests should pin the sorted filter output, the empty result, and the refusal message "driver settings differ: \"\" against \"LP_NUM_THREADS=1\"".